Today `--uninstall` only prints what it removed, restored or kept. Nothing is left in machine-readable form that a script or a later check could read. When a transcript file is named, uninstall should also write these outcomes there as JSON lines.

The header declares `Uninstall(machine, which, out, err)`. The implementation opens a desktop, walks keys, leftovers, paths and handed directories, and reports each action only as text on `out`. Other paths in the launcher probably already produce transcripts through `TranscriptAdd` and `WriteTranscriptJson`. I want uninstall to reuse that machinery rather than invent its own format. So I am adding a `transcript` string parameter, placed before the streams, and an empty string means no file. `main` passes `options.transcript`, and the test fixture passes a member that defaults to empty. That matches how the other options are threaded through.

One catch is that opening the desktop starts a fresh transcript. The lines the taker gathered before that point would be lost, so I replay them as "done" entries right after opening. The file is written after `DesktopClose`. A write failure only goes to `err` and does not change the exit code.

The test should set a transcript path, uninstall, and check two things in the file. First, that "removed group Pebble Pad" is present. Second, that the kept-file entry carries its action and a JSON-escaped path. It should also keep the existing checks on the printed output.